In the rules options dialog, the up/down arrows beside the time edits (the AC time steps and the IATD bin times and offsets) should start at the edit's current value counted in macro-time clock periods. The IATD "Total" group should show only when the working IATD settings generate a total and the record has several detectors. Both rules should be testable without opening the dialog.

Two pieces of dialog behaviour need to live in the rules file as plain functions that the form and the tests can both call. The first, UpDownStartPosition, turns the edit's text into seconds with rtl::TryStrToFloat, divides by the clock, rounds, and clamps to the range 1 to 32767. It returns nothing when the text does not parse, when the clock is not above zero (written as !(clock > 0) so that NaN fails too), or when the quotient is not finite. That last check stops something like 1E300 over 1e-300 from being passed to static_cast<int>. The clamp also keeps zero and negative values at one period. I need std::min and std::max, so I include <algorithm>. The header probably needs <optional> and <array> too, which still needs checking.

The second, IATDTotalGroupVisible, looks up the IATD entry by name in OptionsKindNames and does not rely on a fixed index. It shows the group only when "Total" is present with the value "1" and there are several detectors. The tests should cover that value, a missing Total line, the single-detector case, and a Total line that sits under a different kind.